When a puzzle is left and later taken up again after another tab has recorded a game, the statistics files are re-read. The restored board should then be recognised as belonging to its earlier "left" record, so the eventual solve replaces that record and the puzzle counts only once.

The test APuzzleLeftAndTakenUpAgainCountsOnce already covers this path. It types "dune", leaves the puzzle at exit, and appends a line for another tab's game ("2026-12-13 6 6 8 number:3 solved 99 7") to the file. It then starts the statistics again, solves by typing, and checks that the recorded lines keep "3 4 5 table left 0 0" alongside the solved record. What it never checks directly is the step between re-reading the files and solving: whether the board brought back is tied to its left record at all. The final line comparison could pass for other reasons and would not show where a link broke.

I want an explicit check right after StartStatistics that the resumed board finds its left record. It should be a fatal assertion, because solving without that link makes every later expectation meaningless. I also need a helper that reports this, probably named ResumeLeftRecord, which the fixture or production code must provide. The test comment should describe this middle step too.